The SMTP sender sets up its own TLS and curl settings, separate from the rest of the program. Because of that it can drift from the shared trust and transfer rules. It also cannot be stopped when the engine shuts down mid-send. Sending mail should follow the same rules as every other connection, and it should be possible to abandon a send from another thread.

Today smtp_transfer runs its own curl_global_init through a local global_init. It sets NOSIGNAL, VERIFYPEER and VERIFYHOST itself. The header says trust is the system roots plus SSL_CERT_FILE and SSL_CERT_DIR, but libcurl does not read those variables on its own. So the SMTP path does not actually match the HTTP client, and it does not set the TLS 1.2 floor or the no-proxy rule for this machine. I'd rather not copy more options into the SMTP file. Instead I'll rely on the network layer's shared curl::ready and curl::apply_defaults, so the rules are written once. The header comment should point there instead of restating them.

For stopping a send, SmtpOptions gets a CancelFlag. A progress callback checks it and returns non-zero, which aborts the transfer. I also want failure kinds taken from the CURLcode and the OS errno rather than curl's message text, since that text quotes the host name. For tests, I'd pin three things: a set flag ends the transfer, an unreadable SSL_CERT_FILE fails with the file named, and a refused connect maps to Refused.